Colours are passed around as a packed integer (StoredColour), so every widget boundary has to convert with toQColor/toStoredColour. The colour box stores ints as item data and converts back and forth. I want colour-handling code, the colour box included, to work directly with QColor so the conversions and their chances for mismatch go away.

Today ColorBox iterates colours::standard as StoredColour values and calls addColour with each one. addColour calls toQColor to fill the swatch and to build the "#RRGGBB" fallback name, then stores the raw int as item data. Selected() reads it back with currentData().toInt(). The rest of the project is moving to QColor: colours::accepted, colourName, isAcceptedColour, setWindowColour and fontColour all take or return QColor now. That means the int conversions go away, and the box has to follow. Otherwise it no longer compiles against colourName(QColor) or the QColor-typed colour lists.

I take const QColor& in the loops, in addColour and in setSelected, and I return QColor from Selected(). The swatch fills straight from the colour, and colour.name() gives the hex fallback. The item data becomes a QColor inside a QVariant, and Selected() uses value<QColor>(). findData in setSelected now compares QVariant-wrapped QColors, which probably relies on QColor equality. That equality includes the colour spec, so colours built another way may fail to match. If that happens, the fallback branch adds a new entry, which still keeps the box honest, but it is worth a check. A test should pin down that setSelected with an accepted colour selects the existing entry and that Selected() returns it unchanged. The header declarations change to match.